The fuzz targets pass file names as narrow C strings. Each call to the fuzz file helpers, and ReadAllLines in the line-file target, widens the name into a fresh UTF-16 string on every run. That is a small allocation repeated on every input of every target, and it slows fuzzing for no gain. The paths should be UTF-16 texts that each target keeps for the whole process. Each write, read and open should then use the kept text directly, without building a new path per call. What the targets check, and the files they use, should stay the same.

Today the line-file target writes its input to "lines.txt" and reads it back through ReadAllLines. ReadAllLines takes a const char* and converts it with Utf8ToUtf16 before calling OpenForReading. The copy step then mixes forms: CreateForWriting gets the literal u"copy.txt", while fuzz::ReadFile and the second ReadAllLines get "copy.txt" as a narrow string. Every one of these calls that takes a narrow string turns a literal into a new std::u16string, either through Utf8ToUtf16 here or inside the fuzz helpers, and it does so on every input.

The helpers' interface is changing to take const std::u16string& for WriteFile, ReadFile, SetFileDay and NoTemporaryFileIn, so the paths have to arrive already widened. I could pass u"lines.txt" literals straight in. A reference parameter would still force a temporary std::u16string to be built at each call, which is the cost I want gone. So I keep namespace-scope std::u16string constants, LinesFile and CopyFile, built once at startup. ReadAllLines takes const std::u16string& and hands it straight to OpenForReading, and the Utf8ToUtf16 call goes away. I use the same constant for CreateForWriting as for the reads, which removes the mixed forms for copy.txt.

The other targets need the same treatment: a kept text for fuzz.ini, and texts built from UnitFilePath and HistoryFilePath. The "units" folder becomes a shared inline constant in the helper header, which StartMemoryFiles and the NoTemporaryFileIn calls also use. The helpers lose PathOf. Their error messages now need a printable narrow form of the path. In this file I should check that Utf8ToUtf16 is still needed by something else before deciding on its include. The file names stay "lines.txt" and "copy.txt", so the memory files the target touches do not change.

Behaviour should be unchanged. For any input, the first byte picks one of the five marks, the lines read must equal ReferenceLines, and no line may hold CR, LF or NUL. The copy must match the expected UTF-16 LE bytes, including the extra mark when the first line would read as one, and it must read back as the same lines. Running the existing corpus through the target before and after should give identical results. A build with a narrow literal still passed anywhere should fail to compile, which shows that every call site now uses the kept texts.